The test harness that runs the game under Xvfb always sends ALSA's default device to a null sink. That means no test can check what the game actually plays. Nor can a test check how the game behaves when no sound device can be opened. I want each test to choose, before the session starts, where the game's sound goes. It should be able to discard it as now, capture it as raw PCM in one known format to inspect afterwards, or point it at a card that does not exist.

Today start_session writes a fixed .asoundrc into the temporary HOME. It sets pcm.!default to type null and ctl.!default to hw card 0. Every session throws sound away, so nothing about audio output or audio failure can be asserted. I'll give Session a sound field that is set before start_session, defaulting to the present null behaviour so existing tests are unaffected. The .asoundrc is then chosen from it. The ctl line stays the same in all cases.

For capture I'll use ALSA's file plugin with a null slave, so writing to the file never blocks on real hardware. A plug layer in front converts whatever the game opens to S16_LE, 44100 Hz, stereo. That makes the raw file readable without a header, at 4 bytes per frame. The file lives at sound.raw in the session's home, so it goes away with the home at stop. For the failing case, pointing the default at hw card 9 is simpler than breaking the config. It should make opening the device fail.

Readers get two helpers. captured_frames stats the file and divides its size by 4. captured_sound seeks to from*4, reads int16 samples to the end, and trims to an even count so a half-written frame is dropped. A missing file yields zero or empty. The null slave consumes faster than real time, so tests must mark positions by frame count, not wall clock. The header comment should say so. Tests should check that the capture grows and holds non-silent samples while the game plays. They should also check that the no-card mode leaves the game running.